A journal left behind by a change to a file that has since vanished, such as a word file on a USB stick that was unplugged mid-change, currently marks every other word file as having an unfinished change. Every read of those files then waits for the lock. Such a leftover journal should only count for a file whose length that interrupted change could actually have left, so that ordinary files stay readable without waiting.

Today `pending` first looks for this file's own journal, either by its normal name or the passing name. If neither exists, it scans every journal in the folder. Any journal that decodes and whose recorded path no longer exists makes it return true. That rule exists for a renamed folder, where the journal's file has moved. But it also catches a journal from a stick that is simply gone, and then every file counts as pending for good. `compare` already knows which lengths a change can leave: exactly the old size, exactly the new size, or, when growing, anything strictly between them. I will pull that check out of `compare` into a free function `sizeFits`, declare it in the header next to `compare`, and call it from both places. That way the rule lives in one spot and does not drift.

In `pending` I stat the file once. If it does not exist, I return false, since a file that isn't there cannot be a renamed target. Otherwise a foreign journal counts only if its own file is gone and `sizeFits` accepts this file's size. I use the size alone and do not compare contents. That keeps `pending` cheap, and `compare` still does the full check later during recovery. Some false positives can remain when lengths happen to match, which is acceptable. The test builds a journal by cutting off a file on a "stick" folder and then deleting that folder. A file with different content and length must not be pending. A file with the old length must be pending.